Make Raster yields to the event loop after every source row by running the whole event loop each time, even when nothing is waiting. That per-row cost adds up across a render. The yield per row should stay, but it should be cheap when no events are pending. The benchmark should also show how many yields actually ran the loop.

Today Form1::doEvents calls QCoreApplication::processEvents directly, and the render calls it once per source row. Most of those calls find nothing to deliver, but each one still pays for a full event-loop pass. I'm giving Form1 an EventYield member that owns the per-row yield. doEvents delegates to it, and the object is exposed read-only through eventYield() so the benchmark can read its loopRuns() count and whether it is watching. I'm keeping it as a member rather than rebuilding it per render. That way the count accumulates, and the benchmark can take the difference across one CmdRaster_Click.

There is an edge case when no watch is available. In that case every yield has to fall back to running the loop, and the benchmark output says so. The requirement that every row yields exactly once must still hold, so form.yields should still equal rows. Alongside this, the render's rows move to streaming stores. The kernel benchmark stores the same way, so the comparison stays fair. A row-kernel test checks that streamed stores produce the same pixels as cached ones at unaligned row starts.